The profile window's hardcopy test checks only PostScript for line width: a curve drawn 1, 2 or 4 pixels wide on screen must come out at three quarters of a point per pixel, to the nearest tenth. The CGM and placeable Windows metafile exports make the same promise, and nothing checks them. A wrong unit conversion in either could go unnoticed. The same test should read the widest line from each of these files and compare it, in points, with the width the window shows, allowing only for each format's own finest step.

The test now sets `files::viewSettings().LineWidth` to 1, 2 and 4 and draws the profile into an EPS file through driver 2. It then scans the text tokens, keeping the largest number that comes before a `w`. It expects `round(pixels * 72 / 96 * 10) / 10` within 1e-6, and resets the setting at the end. It takes the widest line, not the first, because the page's thinner grid is set before the curves and outlines. That reasoning holds for the other formats too, so I keep "the widest" as the measure for all of them.

For the two binary formats I need small readers. First I move the PostScript scan into its own helper, so the three sit side by side behind one signature: a path in, points out. Then the test can loop over a small table of driver number, file name, reader and tolerance, with the pixel widths in an inner loop. The failure message has to name both the file and the width, or a failure would not say which output broke.

For the WMF, a placeable file has a 22-byte header and then the 18-byte standard header, so records start at byte 40. Each record begins with its size in 16-bit words as a 32-bit value, then its function word. For a pen (0x02FA) the width follows the style, at record offset 8. The picture's units are tenths of a point, so the widest pen divided by 10 gives points, and the 1e-6 tolerance stays.

The loop needs guards. A record claiming fewer than 3 words would stall the walk or step short of its own header, so it stops there. The pen's width is read only when the data holds the record's first 10 bytes. The outer loop needs six bytes to read a header at all.

CGM is less direct, because the line width (element 5,3) is in VDC units, not points. I can reuse `tk::decodeCgm` from the toolkit's CGM test support rather than parsing the element headers again. The VDC extent (element 2,6) gives the page's width in units as its third word; I read that as the upper x, which assumes the lower corner sits at 0. The page is 800 points wide, so points are `widest * 800 / extent`.

CGM can also only come as close as one VDC unit. The driver's new `CgmLineWidthVdc` rounds tenths of a point to the nearest unit, so the error is at most half a unit. An 800-point page at 600 dots an inch is 6666 units, so the tolerance is half of 800/6666 points plus the epsilon. If the extent is missing the reader returns 0, and the test fails plainly rather than dividing by zero.

I draw at 800 by 640 with the same last argument as before. Which driver number belongs to which format, 11 for the metafile and 9 for CGM, needs a check against the driver list. The separate reader-based test now measures CGM, WMF and EMF through LibreOffice, where a picture's scale is found from the filled shape. This test instead pins the numbers written into the files, which holds without any outside reader. EMF is left out here, since the byte reader only understands the placeable WMF layout. The metafile driver probably writes WMF by default, but that is worth confirming.